The test for FilterLatinRunChars builds its run box through a small helper, RunLine, that only copies four coordinates into a TextLine. This adds indirection for readers. The test should state the box inline, plainly, and check exactly the same cases as before.

Today the test file defines RunLine(left, top, right, bottom). It default-constructs a TextLine, assigns the four fields and returns it. NoiseRunsAreDeleted is probably its only caller, where it builds the run 8, 2, 60, 32 before calling FilterLatinRunChars with 30, 30. With positional arguments, a reader has to look up the helper to learn which number is top and which is right. A designated initializer names each field at the call site, so the helper can go.

Designated initializers need TextLine to stay an aggregate. They also need its members declared in the order left, top, right, bottom. I still have to check both of those in the header, or the build will break. Every other TextLine field is value-initialized, and the old helper default-constructed them instead. Those fields should not matter to the filter, but I still want to confirm that. There are no new assertions. The existing cases keep pinning the kept text per case, and they must pass unchanged.